The Qt main frame spells out its own command list: each command's text, bitmap and place in the menus and tool bar is written out by hand, and the tests keep their own hand-written lists of command ids. Any change to a command has to be repeated in every copy, and nothing catches the copies drifting apart. I want the frame to build its actions, menus and tool bar from one shared description of the commands. I want tests to pin the menu and tool-bar layout and icons, and to check that the Directory dialog's controls show and return its form.

Today MainFrame::CreateActions calls CreateAction once per command. Each call passes a hand-written id, object name, menu text and bitmap path. CreateMenu then adds those actions to the File, Directories and Help menus one by one, with separators at fixed spots. CreateToolBar repeats the ordering and puts gaps between groups. The frame size comes from OuterWidth and OuterHeight, and the icon size is a literal 20. The tests copy the command set again: the frame test has a local AllCommands array, and the list-controller and Win32 end-to-end tests each keep their own inline lists of ids.

The root problem is duplication. The facts about each command live in several places, and no test checks that the menus and tool bar show them in the right order with the right bitmaps. Adding more hand-written lists would only add copies. The obvious fix is a shared command table. Each entry carries id, name, menu text and bitmap. A MainMenu description lists the drop-downs as items, with a Separator marker. FrameOuterWidth, FrameOuterHeight and ToolBitmapSize come from a layout header. The Qt frame loops over that data, and the other front end and the tests can read the same tables. Since the frame now sits under ui/qt, the test's include path changes as well.

The cost is ordering. The table runs Exit, View, Add and so on, while the Win32 test walked View before Exit. Its ExpectEnabled strings have to be reordered to match: "11111111" stays the same, but "01011111" becomes "10011111" and "01111111" becomes "10111111". The same goes for the column comment above them. The list-controller test can simply iterate the table. Its pending-record test also gains a second record and deletes a listed one while the pending record stays last. I still need to confirm that the controller behaves that way.

For the frame test, I want one string that captures the whole layout. For each menu it lists the items, with "|" for separators. For each tool-bar action it gives the text, or "|" when the action has no icon. The test finds a button's bitmap by comparing its 20-pixel image with each of :/BMP_1 to :/BMP_8 and appends "=n" on a match. That pins the mapping: View=1, Exit=2, Add=3, Delete=4, Options=8, LOG file=6, WAV file=7, About=5. A mixed-up bitmap, a lost separator or a reordered item then fails loudly. The existing enable check stays, with the same two triggers: opening the Directories menu and running until idle. It now iterates the table, first flipping each action's state and then checking that the state follows the client.

The Directory dialog deserves its own test through its controls, which are found by object name. The path field is "105", the Inbound-only check box is "102" and OK is "1". The form starts with "/tmp", "Inbox", '-' and "*.txt". After clicking 102, the test first tries a missing directory. The dialog has to stay visible, with exactly one more message box shown. It then tries the temp directory with a trailing slash, and the dialog has to close with no new box. The final settings must hold the path without the slash and '+' for inbound.

This relies on MessageBox offering ShownCount and SetNextAnswer as test hooks, so the answer is scripted and the box doesn't block. I need to check that those exist or add them. The edge cases the dialog test covers are the refusal keeping the dialog open and the trailing separator being stripped.